When the caret sits inside the comment block directly above a procedure's header, that procedure should be chosen. Today the nearest header wins, which can pick the wrong procedure. Detection also has to work on a partial window of a document.

Today the choice is just the header nearest the caret among those SearchMode accepts. An unreadable header claims its body up to EndProcedure. A caret inside a block that documents the next procedure can land on the previous one. The new rule for SearchMode 0 puts the procedure the caret is in first, then the one whose block holds the caret, then the nearest header. FindCommentBlock already locates blocks, but it needs a parsed ProcedureHeader and a QString. I want a check that works from a header's line start and the raw lines alone, so it can run on every header the scan visits.

So I am declaring BlockAboveHeader, which walks upward using the same rules. Only empty lines may stand between the header and the closing tag, within kBlockWindow + 2. The closing tag must fill its line (10 or 11 characters, the 11-character form ending in '>'). After that, code or a second closing line ends the search, and an opening line gives the result. CRLF endings must be handled. Because the text read may be a window, I also report cutByTextStart. This is set when the walk reaches the window's start with WindowStart > 0, or when the first line is cut mid-line, so the caller knows to read further back. Tests should cover the CRLF case, a trailing text after the tag, blanks beyond the limit, and a cut window.